The concurrent-transactions stress test lets an environment variable override how many transactions each child process runs. That makes the test's workload, and so its pass/fail meaning, depend on whoever runs it. The test should always run the same fixed number of transactions.

Right now ConcurrentTransactionsLoseNoUpdate defaults M to 200 and then reads ZEL_STRESS_TRANSACTIONS with std::getenv, parsing it with std::atoi and clamping it to at least 1 via std::max. Because of this, a stray variable in a CI or developer shell quietly changes the load. A value of 1 would barely exercise contention, and a huge value could make the run crawl. I want the test to be deterministic in size, so M becomes a constexpr 200, just like N. I'm dropping the override entirely rather than keeping it behind some other guard, because nothing in the test needs a tunable count.

Since M is now constexpr, the lambda handed to testsupport::StartChild no longer has to capture it by value. It can capture just this and p, and still use M inside. The comment mentioning the variable goes, and the cstdlib include can probably go too, since getenv and atoi were its only apparent uses here. I still need to check the rest of the file for other users of that header before I remove it. Any documentation or scripts that set ZEL_STRESS_TRANSACTIONS probably need a look as well. The test's assertions presumably still expect the counter total and log rows implied by N times M.